The timing tool's second measurement still starts the access program with --headless and measures how long it takes to end after SIGTERM. The service now runs as its own daemon, build/pelvarod. The tool should start and time that daemon so its figures describe what actually runs.

The header comment describes the second measurement as running build/pelvaro-access --headless. main exports PELVARO_EXE from the compile-time PELVARO_EXE_PATH before starting the SMTP sinks, presumably so the code that spawns the process finds the binary. To point it at the daemon, I switch the variable to PELVARO_DAEMON, set from PELVARO_DAEMON_PATH, and update the comment. The build has to define that path, and whatever reads the variable must read the new name and stop passing --headless. Both still need a look. Renaming the variable, rather than keeping PELVARO_EXE pointing at a different binary, makes a stale reader fail visibly instead of timing the wrong program.

On the daemon side, the signal handler, endSequence and endProgram now mark that an end was requested. The curl progress callback then returns non-zero at once instead of waiting for its once-a-second check. That is the case the silent mail server exercises. Log lines also take their prefix from the application name, so the daemon should probably set its own name. The measurement should confirm that, with a webhook that never answers or a mail server that never confirms, the median and largest time from the signal to process exit over the 5 runs stay well under that one-second wait.